The simulated converter gives a misleading picture in two places. Its statistics reply labels the time counters after operating time as driving, braking, standing, fan and over-temperature times. The real controller reports the parts of operating time spent at zero current and in the ranges up to 100, 200, 300 and 400 A, and those parts add up to the operating time. The controller-load maxima also only ever grow and sit barely above the live loads. I want the range counters to be consistent with the operating time, and the maxima to be reset from time to time and stand visibly above the current loads.

Query 0x08 in `onQuery` builds seven 32-bit counters. Each one is `statisticsBase_` plus a share (`kShare`) of the tenths of a second elapsed since `statisticsSince_`. The comment and the shares treat counters two to six as driving, braking, standing, fan-running and over-temperature time, with shares 0.55, 0.15, 0.30, 0.20 and 0.0001. The base values are 6790120, 1851600, 3703950, 2469300 and 1234. None of this adds up to the operating counter, so a screen that presents these as current-range breakdowns shows numbers that contradict each other.

The fix is to keep the energy and operating entries as they are and give the five range counters shares that sum exactly to the operating share of 1.0. I'm using 0.45, 0.25, 0.18, 0.10 and 0.02, weighted toward low current as a real drive would be. The bases have to follow the same rule or the sum is off from the start. So 5555550, 3086420, 2222220, 1234570 and 246910 together make 12345670, the operating base. I could instead derive one range as the operating value minus the others, but proportional shares keep every counter moving in step and the table readable. Each counter is truncated separately, so the sum of the ranges can differ from operating by a few counts. A test should allow a small tolerance, not demand exact equality.

For the load reply, `onStatisticsAndLoad` computes each of the 15 loads as a base times a gentle sine wobble. It folds them into `loadMax_`, which is never cleared. After a while the maxima freeze at the highest wobble and hardly differ from the actuals. I'll add short bursts, half the base load times the 16th power of a clipped sine, so peaks are sharp and rare. I'll also clear the maxima whenever `s / kLoadMaxResetSeconds` (25 s) enters a new period, tracked in a new `loadMaxPeriod_` member next to `loadMax_`. That member starts at 0, so the first period does not reset. Resetting by elapsed period rather than per query count keeps the behaviour independent of how often the tool polls. Right after a reset the fill to zero happens before the max is taken, so a maximum never falls below its actual. The existing `EXPECT_LE(actual, maximum)` check still holds. The total in slot 15 gets a maximum the same way.

The statistics reply probably needs no format change, since length and order stay at seven four-byte values. The header gains the `loadMaxPeriod_` field. `std::pow` and `std::max` need `<cmath>` and `<algorithm>`, which are probably already present for `std::sin` and the existing max; I'll confirm.

Tests should pin down that operating time grows by about ten seconds' worth over ten seconds. They should check that the five range counters sum to operating within a few counts, and that the statistics reset command brings every counter back near zero. For load, one query per second for a minute should show many distinct actual values, and the maxima should drop at least twice, which the 25-second period guarantees.